Retention planning loads every bucket record and stats every file on disk each time it plans, which gets slow and memory-heavy as the store grows. Also, just before deleting, it only re-checks the hold attribute, so a bucket that has since changed and no longer fits its rule can still be deleted. Planning should find candidates oldest-file-first from the index, a page at a time. At deletion, each bucket should be kept unless it still matches its rule as it is at that moment.

Today `plan` calls `m_store.getAll()`, and `candidatesOf` then runs `::stat` on every usable file. It drops buckets that carry the hold attribute and sorts the rest by mtime, then id. The rule filters are probably evaluated in memory against the attributes pointer kept in each candidate. `deleteOne` takes only the hold name. The index already keeps size and modified time per row and can evaluate a `bucket_query::Condition`. So I plan to express each rule as a condition and let the index page through the matches ordered by (modified, id).

I build the conditions in one place. The age rule is `maxAgeWhere` AND hold-absent AND modified strictly less than `(now - maxAgeSeconds) * 1000`. The 1000 factor is there because the index stores milliseconds. The evict rule is `evictWhere` AND hold-absent. `eachOldest` walks pages of 500 rows, using the last row as the cursor, so rows sharing a timestamp continue correctly across a page boundary. It stops when `take` answers false and reports a failed read, which must still give no plan. For the deletion, `deleteOne` hands the whole condition to `BucketStore::removeUnless`, so both a newly added hold and new content that breaks the `where` spare the bucket.

There are several edge cases. Rows without stats (not yet swept) are invisible to planning, and the header should say so. A bucket picked by the age rule must not be counted again during eviction, so I probably need a set of planned ids. The old early return when neither rule is set still has to hold. Tests should cover: ties straddling a page, a file exactly at the cutoff not being selected, a hold added after the plan keeping the bucket, an unswept row being skipped, and eviction stopping once the mark is reached.